Turkish upper-casing while typing is implemented separately in several places. The binder uses Turkey's locale, and the visitor search box uses plain Turkish. Forms can therefore behave slightly differently. Every upper-casing line edit should follow the same rule and keep the cursor where it was, so typing names feels the same in every form.

In LineEditBinder::edited, when m_upper is set, the binder upper-cases the text with QLocale(QLocale::Turkish, QLocale::Turkey). If the result differs from what was typed, it writes the result back into the edit and restores the cursor position. It then calls store with the converted text. The visitor selection form has its own textEdited lambda that does the same job using QLocale(QLocale::Turkish), and the personnel form has an upper() helper. Three copies can drift apart, and they already differ in which locale they build.

I'll have the binder call a shared FormControls::keepUpperCase(edit(), text). That helper returns the converted text and applies it to the widget itself. The binder keeps its store/error handling, and the QLocale include goes away. The shared helper must still keep the cursor position. It must also leave the widget alone when nothing changes, so there is no needless setText. A test should type lower-case Turkish letters such as "i" and "ı" into a bound upper-case edit and check the stored value and the cursor position. It should also confirm that an edit without m_upper is left untouched.